The narrow-band forward pass runs slower than it should. Every byte array (four weights, three inputs, levels) sits behind its own pointer, so the loop spends registers on addresses instead of keeping the band's levels in registers. The aim is a faster forward pass with unchanged results.

Today NeuronArrays hands out a Fields view with a separate pointer for each of weights[0..3], inputs[0..2] and levels. ForwardNarrowBand indexes all eight of them per neuron. That creates too much register pressure, so the levels[Width] array probably spills. The constructor already takes these byte arrays one after another, each byteArray long, so they lie a fixed distance apart. If I record that distance as byteStride on the class and in Fields, the kernel needs only two bases (weights[0]+j and inputs[0]+j) plus the stride and three times the stride. With those it can reach all eight arrays through scale-1 and scale-2 addressing. I prefer this to restructuring the storage into an interleaved layout, because the other paths keep their per-array pointers untouched.

The invariant that matters is that weights[m] + k*byteStride equals weights[m+k], running across into inputs and levels. A test should assert that pointer identity for every array. It should also check that the forward pass writes the same inputs, sums, levels, levelEntries and errors as before. Any later reordering of take() calls would silently break the invariant, so I document it at both the member and the allocation site.